Parsing the command line ends the whole process whenever an option answers on its own: "--help", "--version", a misused option, or a feature's own run such as the reminders' due-date check. Because of this, tests cannot drive those paths, and cleanup never runs. On Windows the due-date check cannot show its notices, since it runs without a widget application. The program's title, "Zandrel", is also written out by hand in many places. The parser should report what the command line asks for instead of exiting. Options that need an application should get the right one, and the title should come from one place.

Today Program::ParseCommandLine returns only a QString, the file to open. Every other outcome leaves through std::exit inside it. The answer lambda prints and exits, and refuse goes through answer with the misuse status, the highest misuseStatus among the features named on the line. A feature's run that returns anything other than kStartAsUsual also exits directly. Nothing past the parser, such as a caller, a test or a destructor, gets a say once one of those paths is taken. The tests can only exercise the file-returning path, and they do.

I want the parser to return a small result carrying both things it can decide: the file, and an optional exit status. An empty status means "start as usual". I'm making the status optional rather than a sentinel integer, because zero is a real answer for "--help" and "--version". With the result in place, answer and refuse return it instead of exiting, and every call site inside the parser becomes a return. The feature-run path returns the status with an empty file. The final path returns the absolute file path with no status. The header comment has to say this instead of "print and end the program". The caller in the program's entry point still needs a look: it has to exit with the status when one is set and otherwise go on. The existing test that reads the file now takes .file from the result.

The second need is the application object for options that run without the program's windows. CheckDue builds a bare QCoreApplication itself when none exists. On Windows the reminders' notices go through the notification area, which belongs to a widget, so a core application is not enough there. I don't want each feature to choose and build its own application. Instead the option declares that it needs one, through a needsApplication flag. The parser builds it just for the duration of that run: a QApplication on Windows and a QCoreApplication elsewhere. If an instance already exists, as in a test, nothing is made. argc and argv stay static because Qt keeps references to them for the object's lifetime. The object is held in a unique_ptr scoped to the loop iteration, so it is gone before the parser returns, whatever the status. The check-due option sets the flag, and CheckDue drops its own construction.

Alongside that, the title string "Zandrel" is repeated in the application name, the message box module, the main window's no-database title, the settings write error, the PDF creators and the D-Bus notification's app name. I'll route all of these through platform::programTitle() so that one definition governs them.

An edge case to keep in mind is NameTheApplication. It runs before any instance exists, via the static setters, and "--version" still reads applicationName and applicationVersion from it, so that ordering stays. The trailing-switch check also stays as it is. That check refuses a qualifying switch such as "--force" left without its option, and now returns the refusal instead of exiting.

Tests should pin several things. "--help" and "--version" come back with status 0 and an empty file. An unknown option or an empty file value comes back with the misuse status, which is 2 when "--check-due" is on the line. A lone "--force" is refused. A plain FILE comes back as an absolute path with no status. Running "--check-due" inside the test harness must not create a second application object.